Saving the current configuration for the Osprey mouse rewrites the per-configuration JSON file once for the image and once per macro slot. That is many separate writes for one save. It should become a single save that keeps any other members already in the file. If the existing file cannot be parsed, a copy of it should be kept before it is replaced, so user data is not silently lost.

Right now SaveConfigFileByConfigureNumber calls m_json->saveMouseData_Halden for the image and then saveMacroData_Halden for each of the kMacroSlots slots. Each of those probably reads, updates and writes the config file on its own. So one save turns into a long run of writes, and a failure partway through can leave the file half updated. I also need to check what those savers do with members they don't know about, or with a file that won't parse. Instead of that, I want to read the document once with StorageIo::readJsonObject. Then I build the "MouseDataOfGamingMode" object and the "MacroDataOfGamingMode" slot objects with the existing turn*_Halden converters, and write the document once with writeJsonObject. That keeps everything else, and also slot keys beyond the ones I set. If the read is Unreadable, I call keepCorruptCopy first, and if that fails I warn and skip the write rather than destroy the only copy. I also guard configNumber to the range 0 to 5.

The test should write a file that has an extra member "Other" and a macro slot "20". It then checks that both survive a report-rate change and that the mouse data reflects the new rate. Next it overwrites the file with "{broken" and saves again. It asserts that Config2.json.corrupt holds exactly those bytes and that the fresh file has the updated rate.